Reading sample values goes through a fixed 4 MiB read-ahead buffer. Decoding that much at a time means the bytes have left the processor's second-level cache by the time they are decoded, so value reads are slower than they need to be. Value reading should use a smaller read-ahead that fits in that cache. Other reads keep their current behaviour.

Today FileSource reads ahead a fixed kWindow of 4 MiB. At() sizes each refill as the larger of n and kWindow, capped by what remains of the file. ReadRun hard-codes the same constant: it uses it to decide whether a record fits a window, and to work out how many records, or how many channel values for wide records, go into each fetch. I want the window to belong to each FileSource object rather than be fixed for the class. I'll add a member that defaults to kWindow, so behaviour elsewhere is probably unchanged. A getter and setter go with it, plus a kCachedWindow constant of 256 KiB. ReadValues will set the smaller window right after ExpectSequential(). At() and ReadRun then read the member instead of the constant.

I'm keeping this a per-object setting rather than shrinking kWindow. Metadata scans still benefit from large reads. ReadRun's fallback handles records wider than the window by reading each channel in pieces. With 256 KiB, more records take that path, so the per-piece count must come from file.Window(). A fetch wider than the window still gets a buffer of its full size, because At() takes the larger of n and the window. Tests should check that values read with the small window match values read with the default one. They should cover records wider than 256 KiB and a run that ends partway through a window.